The summary report can lose or reorder output. On glibc, when flushing stdout before the report is interrupted by a signal, whatever printf had buffered can be dropped. If stdout is a non-blocking pipe that fills partway through, the report fails half-written and the error does not say how much got out. Text printed from Python just before summary() can appear after the report. A forked child can repeat output its parent had buffered. All earlier output should appear once, in order, before the report. A failure should say how many bytes were written.

Today write_to_standard_output takes standard_output_lock and marks itself as writing. It then calls flush_c_stdout, which loops on fflush(stdout): it retries after EINTR, running on_interrupt, and on any other error throws through fail_to_write. After that, write_all sends the report text with write_some calls. It retries on EINTR and treats every other errno as fatal, including EAGAIN. The exception carries only a fixed message.

The main cause is glibc's fflush. When its underlying write fails, including with EINTR, glibc can throw away the bytes it held, so retrying the flush no longer has them. On glibc, then, I want to own those bytes myself. Holding flockfile so no other thread's printf moves the buffer, I copy what __fpending reports from _IO_write_base, __fpurge the stream, and join those bytes in front of the report as one unit. write_unit then writes the unit and keeps a running count in a reference. That way, if it throws, the caller still knows how far it got and can put the unwritten part of the pending bytes back at the front of stdio's buffer with memmove. A later flush then writes them in their place. I could just keep calling fflush and hope for the best, but that is exactly what loses data. The glibc-internal fields are the cost. For other platforms, and for builds that define TRENDFIT_PORTABLE_STDIO, take_pending_output falls back to flush_c_stdout and put_back_pending_output does nothing. Wide-oriented stdout (_mode > 0) keeps its text in a wide buffer, so I leave that case to fflush as well.

Fork needs its own care. The atfork child handler already rebuilds the mutex. A child's stdout buffer also starts with the parent's unflushed bytes, which the parent will write, so taking them in the child would duplicate them. In the child handler, which runs with no locks and no I/O, I record the pending size and copy up to the first 4096 bytes. When bytes are taken later, if the recorded size is no more than what is pending and the start matches, that prefix is skipped. Only the kept start is compared, which is probably enough to tell the parent's text from output the child made after a flush of its own. The record is cleared after the first take.

Non-blocking stdout gets handled too. An EAGAIN or EWOULDBLOCK with nothing yet written still fails, and the pending bytes go back into the buffer untouched. Once part of the unit is out, I poll for POLLOUT and continue, so the report is not left torn. On Windows that path fails with EAGAIN instead. fail_to_write now adds "N of M bytes were written" when anything was written, and clearerr moves into flush_c_stdout so that a later report can still write.

The Python binding needs a matching step. summary should flush sys.stdout, if it is set and has flush, before computing the report. That puts Python's own buffered prints ahead of ours. I hold a strong reference while calling flush, because flush may replace sys.stdout. Its exceptions, such as ValueError on a closed stream, should propagate.

Tests should check several things. Printf output followed by a summary must come out in order when a signal interrupts the write. A report to a non-blocking pipe that fills must arrive whole once the pipe is drained. The error for a closed or broken descriptor must include the byte counts, and after that failure the unwritten printf bytes must still appear on a later flush. A child forked with pending parent output must not repeat it. Python print followed by summary must keep its order.